Report windows opened from the main window's report commands print through a printer of their own. They ignore whatever printer the main window was given, and the only way for a test to see a print is a per-window print hook. The protocol panel's print has the same gap, and the control run checks by built-in rules rather than the rules handed to the main window. Printing from every report preview, and from the protocol, should go to the printers handed to the main window. Tests should then be able to check that each report prints all of its pages, against the window it came from.

Today the report entry points take a Dialogs and a Shell separately. That covers openSoftControlReport, openPrintedReport, openListReport and the local open helper, and each forwards both to the ReportPreviewWindow constructor. There is no channel for a printer, so a preview can only be observed printing through setPrintHook. The main window, meanwhile, is given its services, and printing should go where it says. I want one WindowServices bundle, built by programServices(dialogs, shell, printer), to travel from the main window into every preview. Each function then takes a single reference instead of a growing parameter list. I prefer that to adding a third Printer& argument beside dialogs and shell, which would have to be threaded through every signature again the next time a service joins. It also beats keeping the print hook, which only works for windows a test builds by hand, not ones the main window opens.

In this test file the direct calls to openSoftControlReport switch to passing services. The loop over report commands gets a print check. I clear printer.printed, click the preview's btnPrint tool button, and expect exactly one recorded print. That print should have as many pages as the preview's report and the preview as its window, so the print must be attributed to the preview itself, not the main window. Clearing first matters, since the loop opens several previews in turn against one shared recorder. The file needs QToolButton for the click.

Elsewhere the fixtures have to build services from a RecordingPrinter. The old print-hook assertion becomes a check on printer.printed. The protocol panel's Print command should land on the same printer with the preview's page count and the main window as owner, which probably needs its own wiring to be checked.